Saving a page of notes rewrites the whole notes file through a new file beside it, even though a page only ever adds to the end. That is wasteful, and a new file left behind by a save that was killed stays on disk for good. Pages should be appended to the existing file itself. A leftover new file should be cleaned up. If the disk fills mid-append, the old notes must still read exactly as before and the failure must be reported.

Today notesfilecopy goes the same way as the other writers. It builds the file as path + ".new" and swaps it in, so the existing FailedWriteKeepsTheOldFile test makes it fail simply by putting a directory where the new file would go. Once notes are appended in place, that directory no longer blocks anything. The test therefore has to cause a real failure during the append. I'll wrap that step in a FullDisk with a small budget, so the disk fills partway through. The test still expects error 13 and the original "precious notes" text, so a partial append must be undone, probably by cutting the file back to its old length, and not left as a torn tail. The ephemfilewrite check after it still relies on the blocked new file. The test now passes 1 as the second argument and answers 'y' first, and still expects 13 with the old contents kept. I'll confirm that this matches how that call behaves with those inputs now.

I also need a positive test. It starts with an existing notes file and a 5000-byte stale ".new" beside it, then saves one page. The inode must stay the same, which proves the file was appended to and not replaced. The contents must be the old text followed by the page block, and the stale new file must be gone afterwards.